Long texts are checked for invalid bytes many bytes at a time, and that path classifies every byte against a handful of ranges with more work per range than it needs. I want the classification made cheaper without changing which bytes count as invalid or how many get replaced. The existing tests do not pin the exact range edges inside long text, or a double-byte pair that straddles a block edge. A faster check that is off by one at an edge would go unnoticed.

Today, under SSE2, HasInvalidBytes walks 64-byte blocks. For each block it calls BytesInRanges three times: for first bytes, acceptable second bytes and valid single bytes. Each call loads the four 16-byte lanes again. For every range it subtracts Lo, clamps with an unsigned min against Hi−Lo, and compares for equality. I want one pass per block that loads each lane once and tests each range with a single signed compare. The trick is to add 0x80−Lo so the range starts at −128, then compare less-than against Hi−Lo−127. That is inclusive at both ends as long as Hi−Lo stays well below 255, which holds for every range here. I fold the three masks into a ClassifyBlock that fills First, TrailOk and SingleOk. The carry and even/odd run logic after it stays as it is, and the classification just feeds it.

The risk is an off-by-one at a range edge. The other risk is a pair split across a block, where the carry has to take over. I am adding a test that places bytes into 200 bytes of 'a' at offsets 0, 31, 62, 63, 64, 100 and 127, so some pairs straddle the 64-byte edge. The bytes sit at the edges of every range: 0x07/0x08, 0x0D/0x0E, 0x1F/0x20, 0x7E/0x7F, 0xA0, 0xDF, 0xFD, 0xFF, first bytes followed by 0x80, and second bytes at their edges. After a bad second byte, the first byte is replaced and the second is judged on its own. The test checks both the count ReplaceInvalidBytes returns and the number of '.' in the text. ReplaceInvalidBytes probably shares this classification, which still needs a look.